Before overwriting an output path, a program needs to know whether that file already holds an AVQ file. Today the only way to check is private file-reading logic in one tool, so other programs have to copy it. The library should offer this check directly, given a path. It should report when the file cannot be read, and it should not hang on a FIFO or device.

Right now holds_avq_file in the group checks opens the path with O_NONBLOCK, reads up to RECOGNITION_BYTES bytes while retrying on EINTR, and passes the result to recognise(). A failed open or read counts as an AVQ file. That whole recipe belongs next to recognise() in the reader, so I'm declaring recognise_file(path, error) there. It returns the same Recognition. On an open or read failure it sets `error` to the errno value and returns a no-AVQ result carrying strerror as the reason. Otherwise it sets `error` to 0. The caller then chooses its own policy: holds_avq_file becomes `error != 0 || r.avq`, which keeps its "unreadable counts as AVQ" rule, and it no longer needs fcntl, unistd or cerrno.

I'm using an out-parameter instead of folding failure into Recognition. That keeps the struct unchanged and lets callers tell "unreadable" apart from "not AVQ". One new point: EAGAIN from a non-blocking FIFO now stops the read and the bytes so far are judged without `whole`. Before this, it counted as a failure. Tests should cover a short file (whole is true), a file longer than RECOGNITION_BYTES, a missing path (ENOENT is set), and an empty FIFO, which must not block.